The intersection sources and tests are not consistently formatted. Some signatures, calls and conditions wrap earlier than the project's line width allows, one-line helper bodies sit on a single line, and this file ends with a stray blank line. The files should match the formatter's output so that later diffs show only real changes.

The code in this file already works, and this is only formatting. The declaration and definition of QxIntersectionSegmentBoxPoints break after nearPoint, even though farPoint fits on the first line within the wider column limit that the neighbouring QxIntersectionRayBoxPoints already uses. The file also ends in an extra empty line after QxIntersectionSphereBox. I re-wrap the parameter list so that farPoint moves onto the first line and nearNormal and farNormal follow on the continuation. I also drop the trailing blank line. Nothing else about the behaviour of BoxPoints or the sphere test changes.

The header declaration has to be re-wrapped the same way, so that declaration and definition read alike. The triangle sources and the test files get the same treatment: long initialisers and conditions are joined or re-broken, UnitBox bodies are expanded onto separate lines, and trailing comment alignment is tightened. Because only whitespace moves, no new test is needed. The existing suite should still build and pass unchanged, and that run is the check that no token was altered.